LoTW reports and ADIF name the 902 MHz band "33CM", but the program only knows it as "35CM". QSOs on that band are dropped on import, and uploads use a name TQSL won't accept. "33CM" should be read and written, and old "35CM" data should still import.

In the band table, code 13 is known only as "35CM". The import test DroppedRecordsAndProblemLines relies on that. Its K7AB record carries "33CM" as its band, chosen as a band the program does not recognise, so the run drops it and reports a problem line. Once "33CM" and "35CM" both map to code 13, that record would import, and the test would fail for a reason unrelated to what it checks.

I'll keep the record's role and give it a band that stays unknown. "2190M" is a real ADIF band, and the band table has nothing longer than 160M, so it is still a realistic value and is not mistaken for a typo. An empty band is no alternative because K7AD already covers it. The expected list should stay as it is, as long as its message for K7AB does not quote the band text; I need to check that. The upload band tests separately pin code 13 to "33CM".